The image document keeps its measurement state as a flat run of loose fields: the peak start point, search settings, radii, last results, maximum values, cut-off band, shutter index and trimming region. These are what the user chose and last measured for a window, and they should come back whenever that window becomes active again. Scattered like this, they are awkward to save, restore or compare as a unit. The document should keep them together as one per-document group, and the measurement tab's tests should reach them through that group.

Right now `ImageDocument` declares `peakX`, `peakY`, `range`, `diodeSize`, `cutLevel`, `fineTuning`, the inner and outer radii, the energy readings, the maxima, `cutoffLow`/`cutoffTop`/`timeIndex` and the trim rectangle directly on the class. The measurement code reads its input from those fields and writes results back into them. The measurement tab tests check `document().peakX`, `maxEnergy`, `maxDiodeReading`, `innerRadius` and `outerRadius` the same way. Nothing marks these fields as a single block of state that belongs to a window. That block is exactly what has to be swapped in and out when the active child changes.

I'm moving them into a `DocumentSettings` struct that the document holds as `settings`. Each field keeps its name and default, so the defaults test only needs its access path changed. I'm choosing a plain aggregate with in-class initialisers over getter/setter pairs on the document. Copying a whole struct on activation is then one assignment, and the field names stay the same.

In this test file the only change is the access path: `child->document().settings.peakX`, `settings.maxEnergy`, `settings.maxDiodeReading`, `settings.innerRadius` and `settings.outerRadius`. The expected values stay the same: peak at 30, maxima 1.5 and 20, radii 7 and 9. They still pin down that a measurement writes back the peak, that the maximum values dialog stores both numbers, and that the frozen radius comes from the typed inner radius. The measurement runner and the document tests change alongside. Any other code that touches these fields probably needs a look too, such as the tab's syncing with the active window and the connecting and trimming code.